After a measurement finishes, or a saved one is loaded, the main window offers no way to look into the individual disturbances the analysis found. The user sees the end graph and the reports. To understand a single click they have to hunt for it by hand in the whole-test trace. I want a way to browse the disturbances of each channel from the measurement window, jump the end graph straight to one of them, and open a detail view of a single disturbance. I also want to save and load a complete measurement set (all channels) from the File menu, and see when a run is paused.

Today the measurement window's tabs stop at Trace (index 4) and Info (index 5). UpdateTabVisibility makes every tab up to kTraceTab visible and shows Info only when RunsOnInstrument is set. The graph lives only on the Trace page. LoadMenu reads the channels through LoadAllChannels, takes the picture width from m_graph, and selects the Trace tab only when something loaded. The report windows interface has no way to open a view of one disturbance. Nothing in the window lists what the evaluation found.

I'll add a Disturbances tab between Trace and Info, which moves kInfoTab to 6. The tab visibility loop then runs up to kDisturbancesTab. Rather than put a second graph widget on the new page, I'll move the one graph between the Trace page and a slot on the Disturbances page. A PlaceGraph call in the currentChanged handler does the move, and I keep m_tracePage and m_disturbanceGraph to know where to put it. Selecting a table row calls ZoomToDisturbance, which zooms the end graph to that row. IReportWindows gets ShowDisturbance(channel, index) with a 0-based index, so the detail window belongs to the report side.

For "Load measurement set…" I'll pull the body of LoadMenu into LoadWith, which takes a load callback. That way the existing loader and the set loader share the buffer reset, the Loaded-flag bookkeeping and the follow-up. One catch: the display traces are decimated for the picture's width, and only the shown graph page has that width. So LoadWith selects the Trace tab before TakePictureWidth, and goes back to the previously shown tab when nothing loaded. The two new actions must also follow fileItemsEnabled in RunViewChanged, like load_menu and save_menu.

The table and verdict row have to refresh after a load, after AfterRunAction finishes an analysis, and whenever the run state changes. ShowExplorable covers all three. ShowPausedState runs on every view change, with m_pausedShown so the paused display is only updated when it changes. The screenshot tool should pin down that the table fills after a run, that selecting a row zooms the graph, and that ShowDisturbance opens a visible DisturbanceDetailWindow. Afterwards it resets with ShowWholeTest.